The hostile-bytes tests run the evaluator on in-memory input and submission strings through a helper that lives in the driver. That helper exists only so tests can get a report without touching files, yet it sits in production code and ships with the driver. I want the tests to get their report from test-support code instead, so the driver carries no test-only entry point. The tests must keep checking exactly the same reports, including the failure codes and messages they expect today.

Right now these tests include "driver/in_memory_evaluation.h" and call evaluateInMemory(input, submission), comparing the result with an expected report. The cases cover NUL and high bytes in every kind of line, random binary test sets (expected failure 112 with the "Barvotok" first-line message), random binary submissions (failure 219 about the six-digit contestant number) and random binary after a good header (failure 231 about the test-case number on the 3rd line). None of this needs anything from the driver except a way to turn two strings into a report. The real issue is where that helper lives: it is test scaffolding inside the driver's public surface.

I will give the tests a helper under the test-support tree, named for what it returns, reportFor, and include it from "support/evaluate_in_memory.h". I could leave the driver helper in place and only add a forwarding alias, but that keeps the test-only code in the driver, which is what I am trying to remove. Moving it fully into support and changing every call site is cleaner. In this file that means four call sites, and each keeps its arguments and expected value unchanged. SCOPED_TRACE, the seeds and the ASSERT_NE on the submission's first line stay as they are.

Other test files probably call evaluateInMemory too, and they need the same switch. The build definitions probably need a support target that the tests link against, and the driver target should no longer export the old header. Whether the driver code itself still uses that logic internally needs a look before I delete anything. The tests are the check: every expected report, with codes 112, 219 and 231 and their exact Slovenian messages, must still match byte for byte. If any comparison changes, the new helper does not produce reports the same way the old one did.